The data grid freezes the whole window when the console's result holds many rows. Filtering a column, building a column filter's value list, computing the footer's summaries and sorting through the model all run on the UI thread. The user can neither cancel the work nor see the window repaint. These operations should run behind the console's wait window with an "Abbrechen" button. A stopped operation should leave the grid as it was. Rows should also stay one text line high and follow font changes unless automatic row height is on.

Today setColumnFilter hands the filter straight to the proxy, and the proxy then evaluates every row on the UI thread. filterValues asks the proxy for distinct values the same way. sortByColumn calls m_model->sort directly when the source sorts, and the footer's summaries are computed inline. For a large console result each of these blocks the event loop, and nothing lets the user back out. fetchAllRows already delegates to an owner-supplied FetchAllFunction with its own wait window. I follow that shape. A BackgroundFunction takes a work callable that polls a StopQuery, and a SourceSortFunction lets the model sort itself on another thread; probably this goes through the sort overload that takes BlockingWork.

I want the heavy pass to be read-only, so it is safe to run while the window keeps answering. The grid should not simply move the proxy onto another thread. So filtering computes the accepted rows first, with acceptedRows(filters, stopped), and only then applies them on the UI thread through setFilters. If the user stops, the old filter stays and no signal fires. A private runOverRows falls back to running the work inline with a stop query that never fires when no owner function is set. Before the filter runs, postRow is called so that a row being edited is posted and doesn't vanish mid-edit. If the resulting filter set equals the current one, the whole pass is skipped. A stopped source sort returns before the sort column and order are recorded, so the header doesn't claim an order the rows lack.

The footer gets a computeFooter step that runs through the same path. It is called when the footer becomes visible and when a summary is set. An m_footerPending flag guards against a computation being started again while one is under way. The filter's distinct values run the same way, passing the blank flag out.

For row height I set the vertical header's default section size to the font's line height plus a small margin. I set its minimum to 1 so small fonts are honoured. A changeEvent override reapplies the height on FontChange and resets row heights when automatic height is off.

Tests should pin down several things. A stopped filter leaves both the filter and the visible rows unchanged. A stopped sort keeps the rows' order and the recorded sort column. A filter identical to the current one does not emit filterChanged. And the default row height tracks a changed font.